When a message line reads "<Arabic label>: <address> (Arabic note …)", the whole rest of the line, note included, is isolated as one left-to-right field. In a right-to-left layout that garbles the Arabic note. Only the address should be isolated as a field, with its password still hidden. The note after it should be laid out as ordinary text, with any Latin words in it isolated on their own.

Today isolateMessage splits a labelled line at the start of its datum. It passes the whole datum to isolateField, masking it first with maskedAddress when looksLikeAddress says it is an address. An address followed by an explanatory note, such as one saying the address was read as https because it had no protocol, ends up wrapped in a single FSI…PDI pair together with the Arabic note. The bidi algorithm then treats the Arabic words as part of an LTR isolate, so they read wrongly.

My fix keeps the non-address path unchanged. For addresses, I cut the datum at its first space: the part before it is masked and isolated as the field, and the remainder goes through isolateLeftToRightRuns like any other text. With no space, the address is the whole datum, as before. Cutting at a blank is reasonable because addresses do not contain spaces. The header comment on isolateMessage needs the same update. The test should pin that only the address is isolated, and that "https" inside the note gets its own isolate.